When the input starts with a byte order mark, the driver takes the position of the first construct before the mark has been consumed. The first event, or a failure in the first construct, is then anchored at the start of the buffer, on the mark itself, and not where the construct really begins. Offsets in failures and events should point at the first real construct, at byte 3 after a UTF-8 mark or byte 2 after a UTF-16 one. The event-based parsing now being added to the Python module makes these positions visible to callers.

Today the tokenizer only reads the byte order mark inside `next_event_slow`, in the `State::Init` case. That code checks whether the buffer may still become one of the three marks (and asks for more input if so), sets `detected_encoding_` and moves `pos_` past the mark, then switches to `State::InText` and sets `fast_end_`. The driver's `slow_event` reads `tokenizer_.offset()` to compute `at` before it calls `next_event`. On the very first call the mark has not been read yet, so `at` is the start of the input, and anything the driver reports from that position includes the mark.

I plan to move the Init logic into a private `read_byte_order_mark` and add a small public `skip_byte_order_mark` that calls it only while the state is still Init. The driver calls that before taking the offset. `next_event_slow` keeps its Init case but defers to the same function. If the state is still Init afterwards, the mark is not yet decided and it returns `need_more` as before. I prefer this to having the driver work out the mark length itself, because the tokenizer already owns `pos_`, `fast_end_` and the encoding, and one routine keeps them consistent. Calling it on every `slow_event` costs only a state check once Init is past.

Edge cases: a buffer that ends partway through a mark leaves the state at Init, so the skip does nothing, the offset stays 0, and `next_event` still parks with NeedMore. That has to hold across incremental feeds. An input with no mark leaves `pos_` at 0. Tests should check that a UTF-8 mark followed by a malformed first element reports the failure at offset 3, and that a UTF-16LE or UTF-16BE mark gives offset 2. They should also cover a mark split across feeds, and first-event positions in the new event stream.